Decks keep their own clock of what has been heard from the frames they hand over. They never learn the sound server's own timing of what it has actually played, so on the pulse output the position and end-of-track timing can drift from what is heard. Every audio source, the deck voice included, should take the server's timing when it is offered. The sources' contracts should also admit that the pulse output fills from the UI thread under its main loop's lock, and not only from an audio callback.

Today `DeckVoice` states that `mixInto`, `playUpTo` and `crossEnd` run in the audio callback only, and the `AudioSource` contract says "the output's thread only". That no longer holds for the pulse output, which fills under its main loop's lock from the UI thread. So the rule I want to keep is "the output's side, one call at a time": the callback, or a thread holding the output's lock. Under that rule there are still no locks, no allocation and no I/O. I reword the deck's comments to match instead of adding locking, because calls are still serialised by the output.

The interface gains a pure virtual `retime(const MixTiming&)`. Of the frames handed so far, `timing.queuedFrames` had not sounded at `timing.deviceTime`. `DeckVoice` overrides it and probably re-anchors its clock the way `holdClock` does. Every other implementer has to add it too, test doubles such as a starved source included. Tests should pin down that the clock follows the server's timing after a retime. They should also cover a suspended sink, a sink input killed from outside, and a server gone, where `holdClock` still applies.